Rendering from a BT.709 source (most HD video) always writes the output as BT.601 and tags it that way. The source's colour meaning is lost, and players that honour the tag show shifted colours next to the original. The output of a render should stay BT.709, converted and tagged to match, whenever its input was BT.709 YCbCr. FFV1, which keeps the pixels exactly, may stay BT.601.

The decoded source already works out what its first frame means. It knows the pixel layout through layout(full) and the YCbCr matrix through meaning(full), and it uses these to build the converter to OpPixels. It only reports size, frame count, rate, still-ness and alpha, though. Nothing tells the output side that the input was BT.709, so the encoder always tags SMPTE170M. The interface will gain an isBt709() query defaulting to false, and the renderer can then ask it per input. This class has to answer it. I compute the answer once in the constructor, after alpha_, from the same layout and meaning the converter relies on. Reusing meaning() means an untagged frame with 720 rows or more probably counts as BT.709, the way the converter already treats it, so the report can't disagree with how the pixels were actually converted.

The answer applies only to real YCbCr. I skip formats flagged RGB or PAL, formats with fewer than three components (grey), and a null descriptor. I compare kr and kb against kBt709Kr and kBt709Kb with a small tolerance rather than exact equality, because they are doubles. The test should write a BT.709 file, read it back and check that isBt709() is true. It should then render that file to h264, expecting BT.709, and to FFV1, expecting false.